Burning a one-file CUE/BIN of an Enhanced CD goes wrong when no REM remark says where the first session ends. Such a BIN holds either the run between the sessions, as when a whole disc is read into one file, or the sessions back to back, as when tracks are ripped and joined. Today such a sheet is burnt as one session with the run played as sound, or its sessions land where the disc's volume does not point. Sheets whose sessions cannot be placed should be refused with a readable reason before anything is written.

A separate fault: audio stored before the first track's INDEX 01, a hidden first track, is taken for the gap before LBA 0, so it is mostly dropped. Only a copy that truly begins at -150 should be treated that way.

Right now SheetEndsSessions takes a multi-session sheet only when remarks mark where each session but the last ends. SheetRows places every track at its INDEX 01 plus the pregap. It gives up when a later session's pregap would start behind the previous lead-out plus the pregap. So a back-to-back BIN is turned away, and a BIN with no remarks never gets this path. What it then gets is the single-session route, which records the run between sessions as sound.

The data session carries its own answer. Its ISO volume records disc addresses such as the root directory's extent. Reading that volume tells me whether the stored sectors already sit at their disc address, with the hole kept, or sit back to back and need a per-session shift. I plan to keep that logic in a separate cue_sessions module so the sheet can answer SessionShift per session. SheetRows then adds the shift to each track and lead-out address, and the old overlap check goes away. I prefer this to guessing from the fixed 11400-sector spacing a recorder uses, because the volume is authoritative.

Some sheets stay ambiguous. A second session of audio has no volume to read, and a volume may not match either layout. For these I want a reason and not a silent fallback. UnplacedSheetSessions returns that text, and it is empty for every other sheet or image. TrackTableBurn gets a `why` pointer so the window and the console can show the reason when the burn stops before writing. Lead-out times should read in both LBA and MSF, so I want a small formatter for that.

The second fix concerns the data before LBA 0. SectorsBeforeFirstTrack now counts every sector before the first INDEX 01 as pre-gap. That hides a hidden-track-one's audio in the 150-sector gap or drops it. Instead I'll read the first stored sector. If it is a data sector whose header gives the address it would have when the file starts at -150, the answer is 150. Otherwise it is 0, and every stored sector goes onto the disc. This needs the open data file and can fail on a read, so it returns bool with an out parameter. It also moves next to the burn code. WriteGapBeforeFirstTrack then takes `before` directly. BuildCueFileSheet takes `before` as well, so it can subtract it from the track starts and place the lead-out at sectors - before + 150. All callers of these need updating.

Tests should cover several cases: a BIN with the hole and no remark; a back-to-back BIN with no remark; a remark with the hole kept; and a sheet whose second session is audio, which should produce a non-empty reason. They should check where the volume's root and file land, using a tiny ISO built for a given disc start. For the -150 rule, a copy beginning at -150 should give 150 and a hidden-track audio start should give 0.